The printed or exported report has no profile bar chart and no enneagram figure. Only the window shows them. The report should carry both, drawn exactly as they appear on screen and kept sharp at any zoom. A reader of the paper or PDF should see the same picture as someone at the screen.

At present ProfileChart keeps its nine bar tops in a private std::array and draws them only from paintEvent, in the frame's pixels, where each pixel is 15 twips. A report document has no widget to paint, so nothing can reuse that drawing. I want one drawing path for both the screen and the page. A copy of the painting code would drift away from the original over time. Rendering the widget to an image would lose the vector sharpness. So I'm giving the class a static paint that takes a QPainter, the bar tops, an axis colour and a font, and a static barTopsFor that works the tops out from Scores without a widget. The BarTops alias names the array so callers can hold one.

The font is a parameter because a printer's points differ from the screen's. The report will pass a font set by pixel size, and the widget will probably keep its own. The colour is a parameter so that paper can use black. EnneagramFigure needs the same split, with its colours gathered into a struct. paintEvent should just forward to paint. barTopsFor has to give the same tops that setScores stores, and a test should pin that down.